Several camera-road test files each write their own small test AVI film. Each one sets up the AVI parameters and a writer and feeds it frames by hand. The copies have drifted apart. Some save and restore the global compression options and force an uncompressed codec, and one does not. The tests should build their films the same predictable way, which also makes them shorter and easier to read.

In the mosaic-page test that gives up a chooser while a film plays, a block builds the film.avi inline. It saves AVICompression::CompressOptions, sets the defaults, and forces the "DIB " fourCC. It initialises AVIParams at 25 frames a second with a 64×48 size and writes frames 21 to 23 through a TAVICompressor. Then it restores the options. Another test file does nearly the same thing in its own writeFilm helper. A third test writes two uniform frames but never touches CompressOptions at all, so it depends on whatever codec a previous test left behind. That inconsistency is the real problem.

I'm moving one writeFilm(path, vector of Bitmap24) into the camera_road fixture, next to CameraRoad, and declaring it in the fixture header, which pulls in kernels/raster.h and vector. It takes the width and height from the first frame and falls back to 0 when no frames are given. It keeps the save-and-restore of the options. It returns false once a frame's WriteFrame result is not 0, and writes no later frame. That is stricter than the inline checks here, which only asserted a result of at least 0. The other writeFilm helper, this test and the uniform-frame test then call it. Once this test no longer writes AVIs itself, it can drop the avi_compression and avi_writer includes. Its behaviour should stay the same, with ASSERT_TRUE on the helper's result.